In the test that checks the CAP1 rows for year 2012, the expected list puts two household-member rows on one line, while every other row has its own line. That makes the expectation hard to read and to compare row by row. Each expected row should sit on its own line, with no change in what the test checks.

The expectation for the query on CAP1 with ANUL = 2012, ordered by IDID and RAND, is a QStringList of four pipe-separated rows. Two rows, POPESCU Ion Vasile and Maria, each have their own line. The third row, Dan with the "123" code, and the first row of household 2 share one line. When a row changes, a reviewer cannot easily see which one did. Household 2 also does not stand out from household 1, even though the query orders by IDID.

I will split that line so that each row string is its own element line, aligned with the others. The strings and their order stay exactly the same, so the test still requires these four rows in this order. Placeholders such as "~" for empty fields remain unchanged. The test's behaviour does not change, and the following COUNT check for other years is left alone. I will run the test afterwards only to confirm it still compiles and passes.